A rig model built with default settings starts the flowmeter's device clock at 0, i.e. 1970. Only the rigsim executable sets it to the computer's local time. Every rig model should start the flowmeter clock at the computer's local time unless a fixed start is given. Then tests and tools see a realistic clock, as on real hardware.

Today TRig takes clockStart defaulting to 0. rigsim's main works around this with its own local helper, which adds tm_gmtoff to time(nullptr), and passes the result in. The server tests construct rig_{0} and expect DeviceClock near the elapsed rig time. So the local-time calculation lives only in the executable, and a plain TRig reads 1970. I'll move that calculation into a static on TFlowmeter, next to the clock it describes, and make it TRig's default argument. rigsim then just constructs TRig. The TFlowmeter constructor default can stay 0, so the device itself remains neutral and explicit starts still work.

The server test fixture has to capture the start once and pass it in. Its clock assertions then become clockStart_ plus the elapsed seconds. A new test should bracket the construction of a default TRig between two ComputerClock readings. After publishing at time 0, the Holding clock register must fall within those bounds, which avoids flakiness at second boundaries.